Every line the FTP server writes to its log, and the error line it shows when the log file cannot be written, carries a timestamp of the fixed form month/day/year hour:minute:second. Users whose date and time conventions differ cannot change the "/" and ":" separators, so the log reads oddly and does not match other tools' output. The separators should be adjustable, with the current look kept as the default. The blank-trimming of the PASS parameter and the reading of FTP settings must behave exactly as they do now.

Today TFtpHost::LogTimeStamp takes only the date and time fields and formats them with hard-coded separators: slashes in the date, colons in the time. AppendFtpLog uses it for each log line, and it uses it again when it reports a failed log-file write to the view. I want both call sites to pass the separators in, so the static formatter has no fixed punctuation and the host decides which characters to use. Both calls must pass the same pair, or the error line in the view will look different from the normal log lines. Where the host's date and time separator values are set, and whether their defaults are '/' and ':', still needs a look. Those defaults are what keep the current output unchanged.

The buffer is 32 bytes. Swapping one separator character for another does not change the length for ordinary dates, so snprintf has the same room as before. Each separator is a single char, which keeps the line length fixed. A '\0' separator would cut the string short at that point, so the setting that feeds these values probably should not allow it.

While I am in this file, I also want to drop its private Trim. The same whitespace trimming is copied in several places: the storage record code and the socket helpers each have their own. A shared TrimBlanks and its view variants from a platform header replace them. The PASS check in ClientLine calls it on cmd.params. The old helper treated every byte at or below ' ' as blank, compared as unsigned char. I need to confirm the shared version uses exactly that rule. If it does not, a password with trailing control characters would trim differently, and WouldRefuse could give a different answer.

ReadSetting currently builds an empty string, calls ReadValue and returns the result, or returns empty when there is no storage_. Storage now offers ReadValueOr, which returns the fallback when the stored value is empty. Because ReadSetting calls it with only two arguments, the fallback must default to an empty string in the declaration, and I should check that. With an empty fallback the result is the same as before, and the null-storage case still returns an empty string. This makes ReadSetting a one-liner that matches how other callers now read settings.

Tests should show that LogTimeStamp with '/' and ':' gives exactly the old format, zero padding and four-digit year included. They should also show that other separators, such as '-' and '.', appear in the right positions. The log-failure line in the view should use the same separators as ordinary log lines. A PASS parameter with leading or trailing spaces or tabs should still reach WouldRefuse trimmed. ReadSetting should return an empty string both without storage and for a missing key.